The fuzz harness breaks on inputs whose patch files put a record at a very large offset. Its reference model of the patched image lives in memory and grows to reach that offset, so one such input can use up memory and kill the run without finding a bug. Such inputs should still test the library's open and read paths, but must not make the harness build a huge image.

Right now `model` checks a patch, collects its records as (offset, source position) pairs in `recs`, and writes each one into `image`. For any record at or past the image's end it first calls `resize` up to that offset, filling with zeros. Offsets come from `le32`, so a fuzzed record can ask for a vector close to 2 GB. I'll add a limit, `modelmax` at 4 << 20. I check every record against it before writing any of them, and if one is too far, `model` returns -1. That value can't be mistaken for `ZEM_OK` or for a refusal code. The check comes after the existing refusal checks, such as the `ZEM_EWRONGIMAGE` byte comparison, so a patch that would be refused is still reported as refused.

I don't want to simply throw these inputs away, because far offsets are exactly where the library's view size and its zero-fill past the base image matter. When `wanterror` is negative, I open the view with `ZEM_ANYIMAGE`. If it opens, I ask for 64 bytes starting 10 before `zem_view_size` and check that exactly 10 come back. Then I close the view, remove the temp files and directory as the normal path does, and return before any byte comparison. A null view is allowed and still goes to `zem_view_close`, which probably accepts null, but that needs a look. Modelling sparsely would keep the comparison, but it would mean rewriting the whole model, and a read near the end already catches crashes and failed reads.